A transaction accepts a second Table object opened on a file that is already a member. Each cursor then journals the same file and waits on the other's commit lock, so the commit deadlocks. Joining a file that is already in the transaction should be refused with InvalidParam.

Right now Transaction::add rejects a duplicate only when the very same Table pointer is already in m_tables. Two distinct Table objects opened on the same file pass that check. Each then journals the file and takes its own commit lock, and they end up waiting for each other. The identity check should be on the file, not the object. I'll compare each member's canonicalFolder plus fileNameOf against the incoming table's, keep the pointer comparison, and return the same "already in the transaction" InvalidParam error. Canonicalising the folder matters because two paths that spell the same directory differently should still match. Whether the file-name part needs case folding is worth a look.

In the existing RefusesMembersItCannotCoverTogether test I'll open a second, ordinary Table on Konyv.dbf, the file the first member uses. Then I'll add a case next to "twice" that expects InvalidParam for it.